Several forms copy the same pair of option-button colours, one for focus and one for the normal state, into private constants: an orange pair in the certificate and exercise-print forms, and a cyan pair in the start form. Each theme should be defined once and shared, so the forms stay visually consistent and a colour change is made in one place.

FrmAttestato defines ColoreFuoco (255, 192, 128) and ColoreNormale (255, 224, 192) in its anonymous namespace and passes both to the ComandiOpzione constructor for Option5. FrmStampaEsercizio repeats the same two values. FrmInizio has its own cyan pair, (128, 255, 255) and (192, 255, 255). The duplication exists because ComandiOpzione takes the two colours as separate arguments, so each caller carries its own copy. I'd rather name the themes once, as ColoriArancio and ColoriCiano, and have ComandiOpzione take a single theme argument, than keep the two-QColor signature and only move the constants into a shared header. A paired value keeps a form from ever pairing the focus colour of one theme with the normal colour of another.

The RGB values must stay exactly as they are, so every form looks unchanged. I still need to check for other ComandiOpzione callers and update their constructor calls. A test should confirm that the focused and normal button colours for Option5 still match the old values.